When a process is killed in the middle of saving an image, for example by a file size limit, its temporary file can stay in the target folder indefinitely, named after the target with a random suffix. Nothing recognises it as junk or removes it, and folders slowly fill with half-written files. The next save into a folder should clean up what dead writers left there. It must leave alone a temporary that a still-running process is writing, and any file that does not look like a temporary. It should also be possible to force a save through a named temporary, so that tests can cover that path.

Today writeFileAtomically(path, bytes) first tries an unnamed O_TMPFILE in the target's folder, then links it under a random name and renames it over the target. The random name comes from randomNameBeside, which returns path plus ".tmp" and sixteen hex digits. If the process dies after data reaches a named file, because the O_TMPFILE route is not available or because it is between link and rename, that file stays. Its name says nothing about who made it, so later saves cannot tell an abandoned file from one another process is still filling. Deleting by age is the obvious alternative, but it would either remove a slow writer's live file or keep junk for a long time.

So I will make the temporary's name record its owner. The name becomes kTemporaryPrefix, then the pid, a dash and the random bits, placed in folderOf(path) rather than appended to the target's name. That way one fixed prefix identifies temporaries for any target. temporaryOwner parses the name strictly: the prefix, at most ten digits, then a dash, with a pid above zero. Anything else returns 0 and is left alone. removeAbandonedTemporaries walks the folder and skips its own pid, because another thread may be writing. It also skips any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, since EPERM means the process still exists. For the rest it uses fstatat with AT_SYMLINK_NOFOLLOW and removes the file only if our effective uid owns it. writeFileAtomically calls this first on every save. If the folder cannot be opened it simply returns 0, and the save then fails or succeeds on its own terms.

There are edge cases. A recycled pid makes a dead writer look alive, so its leftover stays until that pid is free again. That errs toward keeping files. A folder nobody saves into again keeps its leftovers, which is acceptable. The new allowUnnamedFile parameter, when false, sends the save straight to writeThroughNamedTemporary. Every caller of writeFileAtomically needs a look for the new argument, and the header needs the prefix constant and the cleanup declaration.

The test should fork a child and give it a 4096-byte RLIMIT_FSIZE, no core dumps and the default SIGXFSZ action. The child then writes a megabyte, which kills it with SIGXFSZ. With unnamed files the folder should stay empty, because the data never had a name. Without them, exactly one entry should remain, and it should start with the prefix, the child's pid and a dash. Before the next save I plant a temporary named after getppid(), which is alive, and a file ".simcam-save-x" that does not parse as a temporary. After triclopsSavePackedColorImage, only those two and pic0.ppm should remain, and pic0.ppm should hold the expected bytes.

A separate test covers the named path directly. Two saves with allowUnnamedFile false should leave only the target with the right contents. A save into a missing subfolder should return ENOENT and create nothing.